The sim CAN tests that check that every library thread has been joined are flaky. Right after a join they sometimes count one thread too many, because the exited thread has not yet vanished from the process's thread list. The checks should wait for the count to settle instead of failing spuriously.

Today simcan_thread_count reads the process's thread directory once and counts the entries that do not start with a dot. The tests compare that single reading for exact equality with the baseline taken before the library started its threads. After a std::thread join returns, the kernel may still list the dead thread for a short while as it reaps it. An immediate count can therefore be one high even though nothing leaked.

I'll add a helper next to it that takes the wanted count and re-reads every millisecond, up to 5000 times, stopping once the count drops to the wanted value or below. It returns whatever count it last read. A real leak still shows up, just after roughly 5 s. I prefer polling over a fixed sleep because the fast path costs nothing. The call sites in the delivery tests switch to EXPECT_LE against the settled value, so a lower count is not treated as a failure. Checks that expect more threads, like EXPECT_GT while a thread is running, keep the immediate count.